On the Linux desktop build, two things keep screen-reader users from reading the game. First, the window cannot be read by a screen reader started after the game, because the accessibility decision is made once at startup. Second, during the game's timed pauses the window freezes and stops responding. The window should always be readable and stay responsive through pauses, with input waiting until each pause ends.

Right now RunDesktop builds the Runtime with a SystemClock. That clock probably blocks the thread for each pause, so the Qt event loop starves. Repaints, accessibility queries and window events go unanswered until the pause ends. I'll replace it with a clock built on the OrbelaApplication, so a pause keeps pumping events while it waits. Input still needs to be held back until the pause is over, or a keypress could run game logic in the middle of a pause. A test should pin that down: events are handled during a pause, game input is deferred, and the pause still lasts its full length. Re-entrancy also needs a look. Quitting or closing the window during a pause must not crash or leave the game unsaved.

For accessibility, Qt checks once at start whether to join the AT-SPI bus. If no screen reader is running at that moment, Orca started afterwards sees nothing. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is constructed fixes this. I use setenv without overwrite so a value the user chose, including 0, is respected. The call must come before OrbelaApplication is created.